When veldra has to connect the mount itself before it reads the start position, the position it reads straight after connecting can be a placeholder and not where the mount is pointing. The simulator, for example, reports 0, 0 until it sends its first real report. Veldra then starts from a wrong position without any warning. The start position should be read only after the mount has reported a real position since the connection. If that report does not come in time, veldra should show the same "unable to retrieve telescope position" error it already uses.

At present ConnectWhenNeeded reads CONNECTION first, and if it already reads True it returns true. Otherwise it writes True with WriteConnected and reads the switch again. StartPositionFromTelescope treats any true result as permission to read ReadRightAscension and ReadDeclination right away. The problem is that EQUATORIAL_EOD_COORD is defined as soon as the device connects, and that definition holds whatever values the device had before it ever reported. A device that veldra has just connected therefore shows a placeholder until its first update. A device that was already connected is assumed to have reported by then.

Retrying the read or adding a delay would not tell a real report apart from a placeholder. So I am making the driver layer connect and then wait for the first update of EQUATORIAL_EOD_COORD after the connection, within kTelescopeFirstPositionTime. It returns one of three results: NotConnected, ConnectedWithoutPosition or ConnectedWithPosition. ConnectWhenNeeded returns ConnectedWithPosition when the switch already reads True, and otherwise hands off to ConnectAwaitingPosition. WriteConnected is replaced, so any other callers of it still need a look.

StartPositionFromTelescope keeps the "unable to connect" path for NotConnected. It treats ConnectedWithoutPosition the same as a failed read: it shows the "unable to retrieve telescope position via ASCOM" message, logs it and releases the driver. ApplyChosenTelescopeDriver only cares whether the device connected, so ConnectedWithoutPosition counts as connected there and no warning is shown.

Tests should check three cases. A device that is already connected is read without waiting. A device that veldra connects is read only after it sends an update. A device that never sends an update within the deadline produces the position error and does not start from 0, 0.